On the main menu, the idle watch that eventually starts the attract demo seems to steal input: a key or pad press made there can be swallowed before the menu reads it, so the menu sometimes ignores it. Holding a control down also should keep the demo from starting. Any key, pad button or held control should count as activity, and every press should still reach the menu.

WatchIdleMenu resets idleSince and idleCursor whenever the game is off the main screen, the cursor has moved, or AnyPress() is nonzero. AnyPress probably takes the presses it sees, so whichever of it or the menu runs first gets the press, and the other misses it. I want to observe without consuming. The input layer already counts every key-down that is not a repeat, and the pad poll finds every new button press, so running totals there cost almost nothing. The new KeyPressCount and PadPressCount expose those totals, and WatchIdleMenu keeps the last sum it saw in seenPresses. If the sum has moved, there was a press. I compare with != rather than < so that wrapping the unsigned counters does no harm. I also OR in Down() on every AttachedControls entry so that a held button or stick counts as activity even when nothing new was pressed.

I update seenPresses before checking onMainScreen. That way presses made on other screens are absorbed and don't register late. The first call sees a sum that differs from the initial 0 only if presses were counted before it, and then resets the timer once, which is harmless. Tests should check three things: a key press on the idle main menu still acts in the menu and restarts the idle timer; a held control keeps the demo from starting; and with no input at all the demo still starts after the usual delay.